Two benchmark programs each define their own clock that counts waits, and the copies have already drifted: one counts only the measured thread's sleeps, the other counts every sleep. I want one shared definition so both benchmarks measure waits the same way.

Here, WaitCountingClock wraps a SystemClock. Its now() passes straight through. Its sleep() adds the milliseconds to an atomic counter only when the caller is the thread that built the clock. The comment explains why: other threads also sleep on this clock, and their sleeps must not count as the measured operation's waits. The other benchmark's copy adds every sleep to a plain counter. That works only because all of its sleeps belong to the operation. Keeping two near-identical classes invites exactly this kind of silent divergence.

I'll move the clock into a shared bench header in a bench namespace and bring it in with a using-declaration, so the declarations and calls to slept() here stay as they are. The shared clock should keep this file's thread-filtered, atomic behaviour. That is harmless for the single-threaded benchmark, as long as its clock is built on the thread that runs the operation. The measured thread is fixed at construction, so that placement matters in both files. The other benchmark's per-run timing block is also being folded into a shared helper.

A check should pin down two things. Sleeps made from another thread are left out of slept(). Sleeps on the constructing thread are summed.